The time-shift benchmark can only measure the test servers' MP3 tone mount, and it only reports what resuming after a pause costs: time to sound, the delay, and CPU while behind and live. What happens during the pause itself goes unmeasured. I want to run it against another station, in particular one that sends faster than real time, and see for each run how many bytes came in while paused, how many seconds of audio were kept, and how much CPU the pause used. The median paused CPU should appear next to the existing medians.

Right now the benchmark takes RUNS and PAUSE_SECONDS. It builds every run's URL from servers->mp3Url() with a random "?bench=" suffix so that each connection is fresh. Each run plays 3 s, pauses for PAUSE_SECONDS, reads channelShift for the delay, resumes, and measures time to sound plus CPU while behind and while live. Nothing but the delay is recorded between the pause and the resume, so the table cannot show whether the paced receive kept a fast station at real time. That pacing is the TimeShift pace allowance that the hostile-station test checks with loose bounds.

First I want an optional third argument, URL. When it is given it replaces the tone mount as the station, and the random query suffix is still appended to it. That lets me point the benchmark at tools/teststream.py started with --rate 0. The header comment needs the new usage line and a short description of the paused columns. A station given this way probably should not already have a query string of its own, since "?bench=" is appended blindly. I'll leave that alone, because the benchmark is meant for the local test servers.

To measure the pause I take streamFigures(h) just after channelPause(h, true) and again after the sleep, then subtract. The body bytes give KiB received, and receivedUs gives the seconds of audio kept. streamFigures probably comes in through playback/engine/process_stats.h, so I include that header. When it returns nothing I fall back to a default-constructed StreamFigures. That fallback is probably zeroed, so a missing stream prints zero rather than garbage. I still need to check that the defaults really are zero.

For CPU during the pause I read cpuSeconds() before the sleep and again right after it, before anything else runs. I scale the difference by 10 / pauseSeconds so it sits in the same per-10-second unit as behindCpu and liveCpu. The second figures read happens after the CPU reading, so its cost is not counted.

I considered writing a separate benchmark for the paused phase. Putting the columns into this one reuses the same connection and timing, and shows the pause next to what resuming then costs, which is the trade-off I care about. The table grows to eight columns, and the header separator row must match that. The per-run printf gets its format specifiers in the new column order. The medians line gains the paused CPU figure ahead of behind and live.

There is no automated test for a benchmark. The hostile-station test already covers this behaviour with bounds: more than 5 s of media, fewer than 10 s plus the allowance plus 5 s, and under 1 MiB of bytes. For a manual check, against the tone mount the seconds kept should be about PAUSE_SECONDS. Against a --rate 0 station they should stay near that too rather than ballooning, with KiB matching the bitrate. Paused CPU should be small compared with the live figure.